The two screenshot tests for the script window each set up the same demo environment inline: a fresh folder, a demo billing database of 400 invoices registered as the HYD alias, and an empty HYD-TEMP alias file. The same seven or so lines are copied in both tests. Only the folder name differs. Anyone changing the demo setup now has to remember to change it in two places, and the copies can drift apart. I want the shared setup to exist once in this test file, so the screenshot tests stay consistent and stay short. Their behaviour and output must not change.

Right now both BeforeDuringAndAfterARun and FindBarStoppedRunAndSaveDialog do the same sequence by hand. Each calls test::FreshDir with its own stem ("scriptscreens" and "scriptscreens2"), fills a DemoDataOptions with invoices = 400, and calls WriteDemoDatabase into HYD.db in that folder. Each then resets the session aliases, points HYD at that file, and creates the HYD-TEMP alias file with test::NewAliasFile. After that, each test goes on with its own setup. The first writes large source files under "podklady". The second creates the DVOJICE table, a CSV and a script file.

I'll pull the shared part into a small file-local helper that takes the folder stem and returns the folder path. Both tests use the returned folder for their later work, so it has to be the return value. I'm leaving the per-test setup inline, because it really is different and a general helper with options for it would hide what each screenshot depends on. A test fixture is another choice. But the two tests don't share their early steps the same way. The first checks HYD_SCREENSHOT_DIR and skips before creating anything. The second also calls test::ClearSettingsStore. So a plain function called at the same point in each test keeps the order of side effects exactly as it is. A short comment above the helper says what the folder holds.

Ordering is the edge case that matters. In both tests the helper has to run where the inline code ran now: after SetUpDesktopIdentity, and in the second test after ClearSettingsStore. The alias reset has to come before any test-specific SQL. test::ExecSql on HYD in the second test relies on the alias the helper sets, so the helper must finish before that call. The stems stay different so the two tests never share a directory.

Nothing outside this file needs to change for this. No new test is needed either, because it is a pure refactor. The check is that both screenshot tests still build, still skip when HYD_SCREENSHOT_DIR is unset, and, when it is set, produce the same screenshots from the same data as before.